The same small text helpers, walking a text line by line without LF or CR LF and trimming blanks, are copied into several files, including a line walker in the synth rules header. The copies have already drifted apart. I want one shared version used everywhere, so line handling behaves the same throughout and fixes land once.

The rules header defines its own ForEachLine in namespace tessaron. It splits on LF, drops a trailing CR and calls f for every line, with no way to stop early. The frontend loaders keep a near-copy whose callback returns bool to stop the walk. Trim is also duplicated, and the copies strip different sets of characters: any byte up to space, only space and tab, or space, tab and CR. Since the project is moving these helpers into base/text.h, I'm deleting the copy from the rules header rather than keeping it alongside.

Whatever in the synth code calls ForEachLine now has to include base/text.h. Those callbacks probably return void, so I need to check whether the shared version accepts that or whether they must return true. A test should pin the line splitting: CR LF versus LF, a final line with no newline, empty lines in the middle, and an empty text, which gives no calls at all.